The launch-line tests pin the same facts several times over. The first start's composed line is checked once on its own, again with a hard-coded length, again through a separate parameterised suite of field edge cases, and again inside the per-engine start-argument suite. The batch-file tests compose that same line yet again. Any deliberate change to the line format therefore breaks tests in many files at once. Each fact should be pinned in one place: the composed line in this file, the engine arguments in their suite, and the batch layout in its own tests.

Today this file has a standalone `FirstWorkedExample` test that compares `ComposeCommandLine(atStart("C:\\Quake2"))` to `kFirstExample` and also asserts a length of 247. A separate `ComposeEdge` fixture, with an `EdgeCase` struct, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, runs five field variations against that same example through `replacedAll`. Further down, `StartArguments` checks that for the Original family `start.plan.commandLine` equals `ComposeCommandLine(options, startedBasedir(options.GameDir))`. That last check repeats what the composition tests already establish, just reached through the engine path.

The problem is redundancy, not wrong behaviour. The length assertion adds nothing once the string itself is compared exactly. The parameterised suite needs a struct, a fixture class, a naming lambda and clang-format guards to express five rows that are all "change one field, expect one substring swap." And because the same composed line is asserted in this file, in the start-argument suite, and in the batch-file and window tests, one format change fans out into many failures that all mean the same thing.

I want one test that first pins the exact first-start line and then walks a local array of rows. Each row holds a mutator, a `from` fragment and a `to` fragment, all checked against `replacedAll(kFirstExample, from, to)`. The rows stay the same: empty host name, a non-numeric frag limit, a game dir with a blank, a drive-root game dir, and a mod name with a blank. All of them are passed through unquoted.

I could keep `TEST_P`, which gives per-row names in the output. But a plain loop over an anonymous struct array is far lighter, and the `from` and `to` strings already make a failing row recognisable in the `EXPECT_EQ` message. The cost is that the first failure no longer carries a row name, and all rows share one test. I accept that.

For `replacedAll`, note that it replaces every occurrence. "C:\\Quake2" appears both as the program's folder and after basedir, so the game-dir rows rewrite every place the folder shows up. That is exactly what these rows mean to assert.

In `StartArguments` I drop the Original-family `commandLine` comparison. That suite should pin arguments, program, and working directory per engine family. The composed line already has its own test, and the window tests still record the line of a start through `lastLine()`. Whether the Original family's `plan.commandLine` stays covered elsewhere still needs a look before I rely on it.

Alongside this, the batch-file tests stop composing a line. They no longer include the command-line header and instead write each literal row and compare the bytes with CR LF. The window tests fold the no-settings-file start-up into the RunSetup data table. They also drop the dmflags totals, along with the launcher's `dmflags()` helper. The new tests should pin the exact first-start line once, and each field row as an exact substring swap of it.